When a report is shown, a settings file that cannot be read, or one that lacks whole sections, should produce a single file-level message, said once and saying why. Today it only catches "something that is no file" or a missing file. Missing sections are reported per report, which repeats the same complaint for every report the user opens and never names the other missing sections.

Today ShowSelectedReport calls CheckSettingsFile(*ini) and passes each message to SaySetting with ofReport false, so it is said once. That function covers only something that is no file in the file's place, or no file at all. A missing report section is left to CheckReportSettings, which speaks per report. The profile reading now falls back to the installed values for any file that cannot be read, and ProblemReason gives the cause in words. So the file-level check should say why the file is unreadable. It should also gather every section the file lacks into one message once the chosen report's section turns out to be missing.

That message has to be the same whichever report, or the page section, finds its section missing first. For that, CheckSettingsFile needs the report id, so I pass id here. CheckReportSettings then stops reporting a missing section. Tests should pin down the unreadable-file wording, the one combined missing-sections message, and that no message is repeated per report.